Saving a very large attachment during a batch run leaves the window unpainted until the whole file is written, so the user cannot see what is being worked on. Separately, sizing each attachment beforehand reads it once more, which costs time, especially for deleted ones. The window should stay responsive while a big attachment is saved, and an attachment should not be read again only to learn its size.

Right now MimeAttachment::SaveAsFile hands WriteContent straight to DurableFile::Land. Nothing gets a turn until the last byte is on disk. The run also asks for Size() before saving, and that probably decodes the whole part a second time. The window side currently repaints the subject and attachment name at once to get around this. I would rather let those lines go through the paint gate, and have the save itself ask for paint as it goes.

So SaveAsFile takes an optional progress callback. I wrap the sink: forward each piece, add its length to a running total, call progress after each successful write, and stop as soon as the sink refuses. Once Land returns, I store the total in m_size, so Size() afterwards is free, as the interface comment now promises. If Land throws, m_size is never set. The override and the pure virtual both need the new signature with a default argument. The caller then reads Size() after the save, and only counts removed bytes when the window actually shows sizes. A test should check that a big attachment's name gets painted while it is being saved, even when a small attachment was named less than a frame before.